When a picture is removed from a still image pad and the user answers Yes to deleting its file, the file is deleted from the card even when another pad of the loaded bank still uses it. That pad is left pointing at a missing file. Deleting a whole pad gives no sign whether it worked. When a pad is replaced by new content, the files it used are never cleaned up and stay on the card. Removing a picture, deleting a pad and replacing a pad should all delete only files that no pad of the loaded bank still names. Deleting a pad should report whether it succeeded.

RemoveStillImage today takes a picture out of the still list, shifts the remaining names down, clears the last slot, lowers stillCount and returns whatever SaveChange returns. It never touches the file. The picture dialog deletes the file afterwards by itself. It resolves the name through CardFilePath and checks that the file exists and is not the pad file. It does not check whether any other pad in the bank names the same file, so pictures shared between pads, or between a still list and a movie pad, can be lost. DeletePad already clears the pad first and deletes files only after a successful save. It is void, though, so callers cannot tell a failed write from success.

I'll move the file decision into the store. RemoveStillImage takes a deleteFile flag that defaults to false, so existing callers keep their behaviour. It deletes nothing unless SaveChange succeeds, so a card that cannot be written keeps both the list entry and the file. The removed name comes from the saved copy `before`, because the live list has already been shifted. It is deleted through DeleteCardFile, which already refuses the pad file itself and names that are not plain, only if the new NamedInLoadedBank finds no other reference. I could have put that check in the dialog, but then every caller would need to repeat it.

NamedInLoadedBank walks every number and every pad through padFile_.EntryAt and compares names in upper case. For movie pads it checks the movie and audio names. For still pads it checks the audio name and only the first UsableCount still names, so junk beyond the count is ignored. An empty name or an unloaded pad file counts as not named. The check runs after the save, so the pad being edited no longer names the removed file. If the same picture appears twice in one list, the remaining copy keeps the file. The scan covers only the loaded bank. References from other banks are outside what "loaded bank" means, and I'll say so in the header comment.

DeletePad now returns false when there is no entry or SaveChange fails, and true otherwise. I'll add DeleteReplacedFiles for the replace-pad path. It collects the movie and audio names, or the usable still names plus the audio name, skips empty ones and names still in use, and deletes the rest. It then calls RescanFileNumbers. It does nothing if the pad file is not open. Callers of DeletePad and the code that replaces pads still need to be checked so they use the return value and call DeleteReplacedFiles after a successful replacement. The dialog's OnDelete drops its own deletion and passes `answer == QMessageBox::Yes`.

Tests should pin down the following. A removed picture that another pad names, in any letter case, is kept. An unshared picture is deleted only when deleteFile is true. Nothing is deleted when the save fails. The pad file itself is never deleted. DeletePad returns false for a missing pad or an unwritable card and leaves the files in place. DeleteReplacedFiles ignores still names past UsableCount and keeps shared audio files.